The update-without-firmware test spells out by hand the trailing "progress:1/1" and "error:0" signals that every failed worker run emits. Several worker tests probably repeat that same ending. The expected failure tail should be written in one shared place, so that all tests agree on it and only one spot needs editing if it changes.

Right now refusesWithoutTouchingTheReader compares recorder.events() against a literal QStringList. That list holds the refusal log line followed by "progress:1/1" and "error:0". The last two entries are not specific to the missing-firmware case. They are the generic way a worker ends in failure, and other worker tests probably repeat them word for word. I plan to keep that tail as kFailureEnd in a small shared header, worker_checks.h, and have this test build its expectation as the single log line plus kFailureEnd.

I prefer a plain shared QStringList over a helper that wraps QCOMPARE. That way a mismatch still prints where the lists differ in the comparison output. The expected sequence stays the same: the log message, then progress 1/1, then error 0. The test still checks that the backend was never accessed and that HID enumerations stay at zero. Other tests that spell out this same ending by hand still need a look, so they can switch to kFailureEnd too.